The web pairing tests still set up the pairing window the old way. They flip a standalone "includes Discoverable" switch and write the pairable state global directly. Meanwhile the pairing window module now owns its decision and reads its setup from settings. The tests should configure the window the way the daemon does, starting from settings, and set its state through the module. That keeps them exercising the real setup path and not a side door that no longer exists.

Right now each web pairing test opens by calling pairing_window_includes_discoverable(true). Whenever it needs a particular window state, it assigns pairable_state directly, as in EachDecision, which sets it from r.window, and in PairNotAnsweredInTime. The pairing window module is changing. It keeps its decision in a file-local state and takes the Discoverable choice from setup.includes_discoverable, which pairing_window_set_up records. The daemon now calls pairing_window_set_up(daemon_settings, &stop_requested). So neither the standalone switch nor a writable global will survive, and the tests have to go through the module.

ready_for_a_pairing already runs in both tests before any window state matters. I'll do the setup there: build a default settings value, set discoverable to 2, and pass it to pairing_window_set_up with a null stop flag. The module defines discoverable_with_input as 2, which is why that value should make the window drive Discoverable too. A comment will say so. After that, the per-case state comes from pairing_window_assume. The fuzz harness and the agent handler test need the same substitution. EachDecision calls ready_for_a_pairing inside its loop, so the setup repeats for each case; that is harmless as long as set_up only records settings, which I should check.

A default settings leaves MOD_BLUETOOTH_PAIRABLE_BIN empty, so select_input gives -1 and no input sampling starts. That matters: the tests must not have the window read a binary and overwrite the state they assumed. The expected replies and BlueZ call records should come out unchanged. The Discoverable Sets especially should still appear, which shows the settings-driven setup gives the same result as the old switch.